When the app quits, its output says only "stopped". It does not say how long the shutdown took. A launcher or test that waits for the app to exit, for example one that then stops a local service it started, cannot tell whether quitting was quick or slow. We want the exit output to report that duration.

Right now main() runs application->quit() and then UserDefaults synchronize(). If there is a host, it prints the frame count and resets the host. Then it prints "tollivance: stopped" and flushes stdout and stderr. None of these messages gives a time, so a slow save in a quit handler, or a slow host teardown, cannot be told apart from a hang. This probably matters more now that the desktop entry goes through a launcher that waits for the app before it stops the service.

I take a steady_clock timestamp just before quit() and use a small lambda that returns the elapsed milliseconds as a long. I print it twice. The first time is after the life cycle and the synchronize, as "life cycle ended after N ms". The second is in the final "stopped" line, so that one includes the host teardown. I use a steady clock, not the system clock, so that changes to the wall clock cannot distort the figure. Anything that matches the exact old "tollivance: stopped" text needs a check, because it now has more words after it. A test should check that both lines appear in order, and that each one carries a non-negative number.